The title bar is not drawn as a working control strip today. Its close, minimise and zoom buttons are painted with no glyphs and no state, and they look and act live even when the window's style lacks that ability. Dragging the title bar moves a window only when it is movable by its background. Buttons should follow the style mask and look enabled, pressed or dim. Dragging the title bar should move any movable window.

Right now `TitlebarContainerView::draw` fills the bar, draws the separator line and the title. It never paints the buttons. `Window::dispatchMouse` starts a move only when `m_movableByBackground && m_movable` and the hit view's `mouseDownCanMoveWindow()` is true. So a plain titled window can't be dragged by its title bar. I'll add a `View` hook, `isWindowDragArea()`, false by default. The title bar overrides it to return true, and dispatch then ORs it with the background check, still gated on `m_movable`. That keeps the background rule for content views while making the title bar always draggable.

For the buttons, `updateButtons(styleMask)` enables Close from Closable, Miniaturize from Miniaturizable and Zoom from Resizable. `layoutFrameView` calls it so style changes take effect. A private `drawButtons` paints each circle grey: darker when highlighted, pale when disabled. Enabled buttons get a glyph: a cross, a bar, or a plus. Hidden or missing buttons are skipped. Tests should pin the enabled state per style bit and a drag on the title bar of a window that isn't movable by background.